Colours are wrong in the virtual camera. The camera's pictures are BT.709 today, but capture clients assume a camera sends BT.601 video range, so greens and other saturated colours come out shifted. Untagged HD video is also read as BT.709, while FFmpeg reads it as BT.601, so it does not keep its values. The camera should produce BT.601 video range. Sources that name their matrix should be converted from that matrix, and untagged sources should be read as BT.601, so that colours keep their RGB values.

Today `swsMatrix` maps a tagged colour space to its libswscale coefficients. For an untagged source it guesses from `picture->height`: 720 and above is taken as BT.709, anything smaller as BT.601. `PictureConverter::prepare` then always converts into BT.709 video range. Two things go wrong. First, clients read the camera's Y'CbCr as BT.601 whatever the format says, so a correct BT.709 conversion still shows shifted colours. Second, an untagged HD file made by FFmpeg's tools, which default to BT.601, gets run through the BT.709 matrix. I could keep the height guess and only change the output. But then untagged HD would be converted from the wrong matrix and still drift. It is more consistent to treat untagged as BT.601, which is what libswscale assumes by default, and to drop the `height` parameter entirely. Tagged BT.709 and BT.2020 stay converted from their own matrices. The output coefficients become `SWS_CS_ITU601`, and I'll add a comment saying why.

The other stages have to agree with this. The frame writer that scales and repacks camera pictures should use BT.601 on both sides so their values pass through unchanged. The advertised format's colour matrix should become BT.601, while transfer and primaries stay BT.709 because nothing converts them. The reference conversion in the node test needs the same update. A test should feed 75 % green in three forms: as an RGB picture, as HD tagged BT.709, and as untagged HD made with BT.601. In every case the camera should show roughly Y 112, Cb 72, Cr 58.